This file no longer matches the project's formatting rules. The includes at the top are out of alphabetical order, and `HtmlEscape` packs several statements onto each switch case line. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix, like the line wrapping going on in the neighbouring files. Two spots in this file fail the formatter. First, `common/text_limits.h` comes before `common/process_state.h`, which breaks alphabetical order within the include block, so I swap the two. Second, every case in the `HtmlEscape` switch puts the label, the `out.append` call and the `break` on one line. The style puts them on separate lines, so I split each case that way, including the `default` that pushes the character.

The escape mapping for `&`, `<`, `>`, `"` and `'` stays the same, as does the reserve and the return. The `default` has no break before, and I don't add one. Moving the include order should be harmless, but I'll check that neither header relies on the other being included first. Existing escaping tests should pass unchanged, so there is nothing new to test.